The revocation of a posted medicine or supply line needs a credit memo that CMSlip.rpt can print. Today the shared globals module has nothing that clears a memo's print lines, checks whether a credit memo number is already in use on the stock card, or writes one memo line. The work is wanted as three shared operations. Clearing and writing go by user, admission and memo number. The description is cut to 90 characters. A line that fails to write shows its error to the user and reports failure, so revocation can stop without crashing.

The module I'm adding to already holds helpers such as Reset and the ShowErrorMessage overloads, all in namespace modGlobals. The stored procedures Inventory.dbo.Pharma_EraseCM and Inventory.dbo.Pharma_AppendCM exist on the server side. Nothing on the client calls them, and nothing checks INVENTORY..tbInvStockCard for a CreditMemoNum before one is handed out. The charge list's revoke flow needs all three, so I am adding them next to the other shared routines. They are declared in the header with a short comment saying what they are for.

Most parameters are fixed-width varchar inputs. I am writing a small helper in an anonymous namespace, creditMemoText. It builds an adVarChar input and truncates the value to the declared size with QString::left. That keeps the callers short and avoids errors from values that are too long. Most fields are 10 wide and the description is 90. Quantity goes in as adDouble, the amount as adCurrency and QtyIssued as adInteger. The parameter names are unclear but must match the procedure exactly: @intQuantity takes a double and @monQuantity carries the amount. I'm keeping those names as the procedure expects them.

The error handling differs on purpose. Pharma_AppendCM catches std::exception, calls ShowErrorMessage and returns false, so the caller can stop after one bad line. Pharma_EraseCM lets exceptions propagate, and so does CreditMemoExists. The caller probably wraps the whole revocation, and that needs a check. CreditMemoExists uses a client-side cursor so RecordCount is reliable. It trims the number, quotes it with ado::Quote, and closes the recordset before returning.

Tests should check five things. A description longer than 90 characters is stored cut at 90. A 10-character field given more text keeps only its first 10. CreditMemoExists returns true only for a number that is really on the stock card, even when the number has surrounding spaces. A failing append returns false and shows an error rather than throwing. Erasing clears only the matching user, admission and reference rows. The charge list tests, with their revocation dialogs, will exercise these routines end to end.